Player 1's default key bindings are written as raw virtual-key numbers and character literals, with comments to say which key is which. The media layer already names the arrow keys, and a test helper keeps its own private copies of letter and digit codes. Key codes should be defined in one place and used by name everywhere, so the defaults cannot drift from the codes input actually produces.

At present the control header sets CONTROL_DEFAULT_UP, LEFT, RIGHT and DOWN to 38, 37, 39 and 40, with a trailing comment on each. It sets the four buttons to 'Z', 'X', 'C' and 'V'. The media header already declares KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN, and KEY_DOWN is 40 there. So the same numbers live in two places, and nothing ties them together. A test helper also defines KEY_Z, KEY_1, KEY_2 and KEY_3 on its own, as 90, 49, 50 and 51.

My plan is to add the letter and digit names to media.h, using their character codes with a comment saying that is the rule. I then include media.h from the control header and bind the defaults to KEY_*. I also drop the helper's duplicates, because they would clash once both headers are visible to it. It keeps KEY_W and KEY_S for now. The values do not change, since 'Z' is 90 and '1' is 49, so saved bindings and behaviour stay the same. I'll probably add KEY_F2 and KEY_F3 alongside, filling the gap before KEY_F4. The new include means the control header now depends on media. Anything that includes both and defines its own KEY_* constants needs a look. A test should check that each default still equals its old numeric value: 38, 37, 39, 40, and 'Z', 'X', 'C', 'V'.